Now that an update's archive downloads in the background without holding up the virtual clock or script commands, a script has no way to wait for that download. It needs a `wait update` command that waits in real time until the download ends or reaches a given byte count. Without it, scripts cannot reliably exercise the progress window, cancelling, or the download's outcome.

Today the session's wait command handles a plain wait by running the main run loop up to the virtual clock, and it has a special case for uploads. The feed fetch still counts as activity, so settle() covers it. The archive download no longer does: it runs on the updater's queue while the program keeps going, so settle() can return with the transfer still under way. I am adding an `update` case to the wait command, checked after `uploads`, that calls a new runWaitUpdate with the requested byte count. The loop settles first, so progress and outcome already handed to the main loop get handled. It returns true once the updater is no longer downloading, or, when bytes is nonzero, once downloadReceived() reaches it. In the second case it settles again before returning, so the progress alert matches.

Otherwise it blocks in Updater::waitForDownload, which takes a real-time limit. I use 65 seconds, a little over the transfer's 60-second limit, so a stalled transfer ends on its own before the wait fails. If the wait does fail, it returns an error saying nothing arrived for that long. The updater tests should pin down reaching a byte count partway through, a Cancel that hides the window at once, and settling until the end.